The internal synthesizer can only play through the default audio driver. Users running JACK want it to play through JACK audio as well, both from the Output choice and with `--jack-audio` on the command line. The GUI choice should be remembered between sessions. When no JACK server is running, playback should fall back to the default driver and tell the user why.

The playback settings file persists only two keys in its "playback" section: "soundfont", and "midioutput" when a port is chosen. PlaybackSettings is gaining a jackAudio flag, and it has to survive a restart like the other choices. So PlaybackEntries and LoadPlaybackSettings both need to handle it. I write an "audiooutput" key with the value "jack" only when the flag is set. That keeps files that don't use it unchanged. On load I set the flag from value == "jack", which leaves room for other audio outputs later, where a boolean key would not. A missing key means false, so older settings files still load to the default driver.

The window's ChooseOutput stores the flag only when the port is empty, since JACK audio concerns the synthesizer and a MIDI port choice excludes it. The test should check that choosing the JACK audio entry makes LoadPlaybackSettings().jackAudio true. It should also check the flag is false again after a port has been chosen.